When the update server refuses a manual "check for updates", or answers without a version, the settings page either says nothing or suggests the app is up to date. The user should get a clear failure message that includes the server's own words when it gives any.

Today slt_updateMessage in CSettingsForm handles three outcomes from CDownloadThread. Two of them get a message box: "Not found new version." or the network failure text. The thread folds any answer it got into "answered". So an error reply, or a version that fails isVersionText, lands on NoNewerVersion or slips through silently. That is wrong, because a refusal says nothing about whether the user is on the latest version. The thread side is getting a separate Refused outcome, and signal_checkFinished now carries the server's text with it. The slot has to match the new signature, both in the header and here, and it needs a branch for Refused.

I could send the server text through the existing network-failure branch. But that would blame the user's network for what the server decided. So the Refused branch gets its own message. When serverWords is empty, because the server gave no text or the answer simply had no version, the message says the server gave no version. Otherwise it says "the update server says: %1". The text goes in as-is. AlertDlg takes plain text only, so it needs no markup escaping. A test should inject a server fault and check that exact message, "Failed to check for updates, the update server says: Injected error".